The report stage is a plain enum whose enumerators (SetupAppStage, VersionCheckStage and the rest) leak into the Zindle namespace. The Report struct holds it as a bare int32_t, and progressReport accepts any int32_t. Nothing stops a caller from passing a stray integer, or a value from some other enumeration, where a stage belongs. The stage should become a real, scoped type that the compiler checks wherever reports are built or stored. Every place that names a stage, in the setup flow, the version check, the manifest fetch and the package installation, should keep reporting exactly the same stage.

Right now ReportStage is an unscoped enum backed by int32_t. Report::stage is declared as int32_t with only a comment saying it holds a ReportStage, and progressReport takes int32_t stage. Callers write SetupAppStage, VersionCheckStage or InstallationStage unqualified. Any integer converts silently, so the type says nothing. I want enum class ReportStage with the redundant "Stage" suffix dropped, giving ReportStage::SetupApp, ReportStage::VersionCheck and so on. The numeric values 0 through 4 stay the same, so anything that records reports as numbers sees no difference. Report::stage becomes a ReportStage defaulting to ReportStage::SetupApp, and progressReport takes a ReportStage.

I could leave the enum unscoped and only change the parameter types. That would still leave short names polluting the namespace, and it would still allow implicit conversion to int. Scoping is the version that actually catches mistakes.

The follow-on changes are mechanical but widespread. In this file they are checkNetwork, the silent already-installed refusal, the relative-root check, the version-check failure path, and the shortcut failure, which also feeds stageStepName. In other files they are InstallEngine::checkForUpdates, ClientVersion::fetchManifest and installPackages. reportFailure, explainFailure, traceFailure and stageStepName probably take the stage as int32_t today. They need their parameters switched to ReportStage, and any switch inside them needs the qualified names. I still need to check whatever writes Report::stage out, such as a recorder or log, because it will need an explicit static_cast<int32_t> now that the implicit conversion is gone. Some call lines grow past the line limit and need rewrapping.

Behaviour should not change. A test should pin the underlying values of each ReportStage enumerator. It should also check that failures from installFlow still carry the right stage: SetupApp for no network, the already-installed refusal and the missing shortcut, and VersionCheck for a non-full install root and a failed update check.